When a level file is read-only to the editor, starting the journal fails: it cannot copy the level's permissions, or it would make a journal it could not later remove. Such a level cannot be saved anyway, so its edits should simply go unjournalled, and writing a stroke should still succeed without creating any journal file.

Today LevelSecurity opens the level with GENERIC_READ only. A missing level gives the journal a new file's permissions, and any other open failure is treated as a failure to read permissions. So on a level the editor may read but not write, the journal gets the level's read-only permissions and could not be removed afterwards. An outright access-denied error instead makes Create fail. I will open the level with read and write access. ERROR_ACCESS_DENIED then means "this level cannot be saved", which is a third outcome, distinct from "read" and "failed". A bool cannot carry three outcomes, so I will return a small enum. In the ReadOnly case, Create clears held_ and returns true, so Append keeps succeeding and no file is made. Checking the file's mode bits myself would repeat what the open already answers.

In the permissions test I add a 0444 level. Append must succeed and the journal path must not exist. The save-question test that used a read-only level to make Save fail no longer works that way, because such a level now has no journal, and that test's point is that the edits stay in the journal. So it should make Save fail by failing the rename instead.